Deleting a table fails while another table component on the same form still has that table open. The engine rejects the delete because the table is open elsewhere. Deleting should close the owner's tables that show the same table of the same database and session, and then succeed. Tables of the same name in other databases must stay open and untouched.

Today TKxTable::DeleteTable checks that the component is inactive, sets the structure flag and passes the VoskDeleteTable status straight to Check. When a sibling table on the same owner still has the table open, the engine returns an "open elsewhere" status, -4914, and the delete raises an error. My plan is to handle only that status, and only when there is an Owner(). In that case I walk the owner's components backwards and close every other TKxTable whose FTableName matches and whose database and session names match with AnsiSameText. Then I call VoskDeleteTable once more. I won't close every table of that name, because "ITEMS" in another database is a different table. The retry treats -1305, no such table, as success. Any other status still goes through Check.

The test builds two databases, each with an ITEMS table. A reader has the TESTDB table open, and a table named Elsewhere has the TESTDB2 table open. The test deletes ITEMS through a third component on TESTDB. It should pin down that the reader is closed and the table no longer exists, while Elsewhere stays active and still has one field.